While the window sits idle with the converter connected, every clock tick (the timer fires every couple of seconds) sets a new time in the configuration page's clock label and in the status line's last-answer label. That currently triggers a relayout of the window and repaints panels around those labels that did not change. On a field laptop this is most of the CPU the tool uses at rest. A tick that only shows a new time should lay nothing out again and repaint only the labels whose text changed. This should be pinned down by a test.

Today the configuration page's clock, TxLaikas, is a styled QLabel that only has a minimum height. The status line's LbAtsakymas sits in the status layout with a stretch of 0 and shows texts such as "Paskutinis atsakymas %1" with the current time. When setText changes a label's size hint, Qt posts a LayoutRequest up the parent chain, and the layout may shift neighbours. A label that does not fill its own background also makes the parent paint the region behind it. So each tick that writes a new time costs a relayout plus repaints of panels that look the same as before.

The fix I want is to give each such label a fixed size large enough for every text it can show, and to make it opaque. I'll add a helper, HoldSizeForTexts. It sets each candidate text in turn, takes the largest size hint, restores the real text, calls setFixedSize and setAutoFillBackground(true). For the clock, the sample is a full "0000-00-00 00:00:00" timestamp, with the minimum width set to the right column's width. That width is currently the literal 260 passed to Panel1->setFixedWidth, so I'll name it once and use it in both places. For LbAtsakymas the candidates are the three status texts, each filled in with "00:00:00" where they take a time. They go through tr() so that translated lengths are covered too. I'd rather do this than suppress layout requests or override sizeHint. It keeps the widgets ordinary, and the reason for it sits next to the code that creates them. The edge case to watch is a text that is not among the samples: it would be clipped, so the lists must really cover every text the code can set. With the labels opaque, TxLaikas's stylesheet background has to remain its visible colour.

For the test, I'll use a ManualSimClock and a ConverterModel and start the form with its timer stopped. I'll show the form, wait for it to be exposed and go idle, then install an event filter on every child widget and on the form itself. The filter records LayoutRequest and Paint events by object name, falling back to the class name. Then I drive three ticks by advancing the clock by 2000 ms and invoking Timer1's timeout. The test checks that TxLaikas reads "2024-06-15 12:35:02" and that no layout requests were recorded. It also checks that TxLaikas was painted, and that once TxLaikas and LbAtsakymas are removed from the list, nothing else was painted.

Separately, I'll extend the idle CPU benchmark with a reference figure: a bare window with one opaque label, set every 2 seconds. Each page's cost can then be read against what any Qt program waking at that rate costs on that machine.